When a viewer snapshot is answered, the picture's bytes are held as received. Its Base64 is produced in slices only as the answer is written out, and the answer-writing code carries a special path for this. The goal is simpler answer writing: the Base64 should be made once, where the received body already lies, without allocating a second large buffer for it.

Today onBody reserves exactly the announced Content-Length, capped at kMaxReserve, so the response string has no spare capacity. The server then keeps the raw bytes and encodes them slice by slice while writing, through base64EncodeTo and a writeLine loop. I want to encode the body in place with a routine that overwrites its input from the end backwards, and that only avoids a fresh allocation when capacity already covers (n + 2) / 3 * 4. So the reservation here must grow to length + length / 3 + 4. That bound is at least the encoded size: ceil(n/3)*4 is at most n + n/3 + 4 for any n. When there is no announcement, or the body runs past the cap, the fallback copies, which is still correct. I also need to update the comment, since capacity that is never touched costs address space rather than memory.

Elsewhere, the slicing writer and base64Length go away. The answer writer emits the already-encoded data as-is. Tests should compare the in-place encoder with base64Encode at every length from 1 to 200. They should check that the storage pointer is unchanged when room was reserved, and that the result is still correct with no room at all.